An index should be trusted only for the table contents it was built from. Today that check uses the identity of the table file. It breaks when a table is replaced by another file, as in a staged archive swap, or emptied in place by ZAP. Stale indexes then look valid, or valid ones look stale.

Right now `index_agrees` takes `dbf::file_identity` of the table file and asks `ntx::ntx_belongs_to` whether the index was made for that id. It treats 0 as disagreement. A file identity follows the file, not what the file holds. ZAP truncates in place, so the identity stays the same while the records are gone. A staged copy renamed over the live table gets a new identity even though the index was built for exactly those rows. I am moving to a generation number kept in the table header. `read_generation` opens the file read-only and reports NotFound, an I/O error or Corruption. PACK carries the writer's generation, and ZAP writes a new one before it truncates. The index compares against that number, so the include of `file_identity.h` goes.

The edge case I need to decide is a table with no generation, meaning one made elsewhere. `read_generation` succeeds with 0, and whether 0 can ever match is up to `ntx_belongs_to`. That still needs a look. `stamp_generation` probably has to run before an index build so the index has a real value. Tests should pin down three things: an index agrees after its table is renamed into place, it disagrees after ZAP and after PACK, and a missing table file gives false.